The test fixture's routine that starts the program under test has grown into one long function. It makes the program's copy, builds the environment, fills the script pipe, sets up the session or process group, leads and reaps, wires the standard streams, drops privileges and executes, all inline. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly named steps so each reads on its own. Every test must see exactly the same process, environment, streams and exit codes as today.

Start currently does everything in one body. It links or copies the host binary into the test folder's links directory and assembles an environment as an array of char pointers. That array mixes pointers into environ with pointers into the settings strings. It optionally writes the script into a non-blocking O_CLOEXEC pipe, then forks. The child either calls setsid and takes the terminal as its controlling one, or calls setpgid. It becomes a child subreaper, ignores kLeaderIgnores and forks again. The parent side waits for the program and then for every leftover client, and exits with the program's code. The grandchild restores the signals, attaches streams, may become the ordinary user, and calls execve. Nothing is broken. The trouble is that each of these phases sits in one stretch of code with inline comments, and the terminal and non-terminal branches are split across two separate if blocks far apart.

My plan is to lift each phase into a free function in the anonymous namespace, next to StartsWithAny. CopyOfProgram takes the folder and the copy name. ProgramEnvironment returns a vector of strings rather than pointers, so it owns its data and can be built before the fork. ScriptPipe returns the read end or -1. EnterTerminalSession and EnterProcessGroup both return the terminal descriptor, with -1 meaning none, so Start can pick one with a single conditional. LeadSession holds the reaper loop and returns only in the program's process. AttachTerminal and AttachStreams wire the streams. Execute turns the environment into a char-pointer array and calls execve. The helpers keep the same _exit codes: 124 for the terminal, 125 for streams and 127 for a failed exec. The 126 for the user switch stays in Start.

I prefer this to a class or a builder object. The steps share almost no state: the program's path, the terminal descriptor, the script descriptor and the environment are the only things handed from one step to the next. Plain functions make the fork boundary obvious, because everything before fork runs in the test process and everything after runs in the child. Converting the environment to owned strings costs one copy per variable. In exchange, no pointer into environ outlives the call that read it. Execute takes the program by value, because execve's argv needs a mutable char pointer.

The stdin rule needs the most care. Today the child dups the script if there is one. Otherwise it opens /dev/null, unless closedInput asks for stdin to be closed. I pass AttachStreams the script descriptor and a flag that is true only when there is no script and closedInput is set. The helper closes stdin on that flag and otherwise uses the script if it is at least 0, else /dev/null. A given script therefore still wins over closedInput, as before. A failed ScriptPipe still makes Start return -1 before forking. The parent still closes the read end and records the session in running_.

The terminal path keeps its order. setsid comes before the open and TIOCSCTTY, and the leader closes its copy of the terminal before waiting. The program's process dups the terminal onto all three streams only after LeadSession returns. The EINTR-tolerant wait loop moves unchanged. Nothing outside this file should need to change for the refactor. I still need to check that kLeaderIgnores, WaitFor and BecomeOrdinaryUser are visible where the new helpers sit, and that the headers already cover vector and algorithm.

Because behaviour must not move, the existing tests are the check. Runs with a script must read it on stdin. Runs with closedInput must find stdin closed, and plain runs must read /dev/null. Terminal runs must stay in the foreground and hang up no client. Leftover clients must still be reaped before the exit code comes back. Stderr must land in the stderr file named after the copy. A run where the copy cannot be started should still report exit code 127.